Several forms, including Form15 and Form17, each carry their own copy of the rule that pressing F1 in a date box fills it with today's date. I'd like that behaviour defined once in the shared date helpers, so every form behaves the same and new forms don't have to copy it again.

Right now Form15::eventFilter and Form17::eventFilter each check whether the watched object is one of their two date boxes, whether the event is a KeyPress, and whether the key is F1. If all three hold, they call common::InserisciDataOdierna on the box and return true. Otherwise they fall through to platform::Form::eventFilter. The two copies differ only in which boxes they list, and each has to cast watched back to QLineEdit*.

I'll add a helper to the common date header beside InserisciDataOdierna. It takes watched, the event and an initializer_list of QLineEdit pointers, and returns true only when it inserts the date. Taking a list, instead of making a filter object per box, fits the forms' existing eventFilter overrides. Each form can then be written as the helper OR the base filter.

The helper checks the key first and then matches watched against the list, which also removes the cast. A null box in the list can never equal watched. A test should check that F1 in a listed box sets the date and returns true, and that other keys, other event types or unlisted objects return false and leave the text alone. Other forms probably have the same pattern and still need a look.